The field check on save (ProverkaZnakov) and the torque check (ProverkaOborotov1) each carry their own copy of the same loop. It walks the slots a check examines, runs the per-field character test on each slot's text, and gathers the error messages. Any fix to how errors are collected now has to be made twice, and the two copies could drift apart. I want one shared way to collect these errors. What the user sees in either errors window must stay exactly as it is.

Right now ProverkaZnakov builds Oshibki2 by looping over Slots::checkedSlots(Slots::Check::Field). For each slot it calls ProverkaZnakov2 with m_form.text(slot) and appends any message it gets back. ProverkaOborotov1 does the same thing into Oshibki2_2, using Slots::Check::Torque. Apart from the variable names and the Check value, the two loops are identical. Each result then goes to a different sink: appendErrors with the non-modal Form2, or appendTorqueErrors with the modal Form2_2. I'll move the collection into one const member, errorsOf(Slots::Check), that returns a QStringList and is declared next to ProverkaZnakov2 in the header. The branching on the result stays in each caller, because the windows and the append calls really are different. I'd rather not pass the sink in as a callback, since that would make the two call sites harder to read for no gain. The lists can become const locals.

Behaviour has to stay the same. Messages must still come out in the order checkedSlots yields, hence the header note "in slot order". An empty list must still mean no window opens. In ProverkaZnakov the helper runs after setErrorsRun(kind), just as the loop does today, so that ordering is kept. A test should cover each check: with all text valid, no window opens. With invalid characters in several slots, the messages appear in slot order and reach the matching window.